Loading large registry store files reads the whole file into a freshly allocated buffer. For big files this buffer is backed by ordinary small pages, which costs TLB pressure and page-fault overhead during the read and later parsing. Large reads should benefit from huge pages where the platform allows.

ReadWhole stats the file, rejects anything that is not a regular file, then allocates a QByteArray of st_size bytes with Qt::Uninitialized. After that it loops over ::read until the buffer is full. The pages of that buffer are only touched for the first time during the read loop, so there is a window right after allocation where I can hint to the kernel that the range should be backed by huge pages. I'll call a small helper, AdviseHugePages, with the buffer's data pointer and size. It lives in its own header under platform/win so other readers can reuse it, rather than putting madvise-style calls inline here.

The helper has to be advisory only. It must tolerate unaligned pointers and sizes smaller than a huge page, and do nothing harmlessly when the OS refuses. It also needs to handle a zero-length file. A failed hint must never change what ReadWhole returns. A test should check that files that are empty, tiny, and larger than a huge page all read back byte-identical.